The list screens each build their own fixed-width "Courier New" font and their own "x" close button, so the copies can drift apart. KKList also calls release() by hand before every accept or reject. If a path to closing the dialog forgets that call, the resources are not freed. The list screens should share one look and one close button, and KKList should release whenever the dialog finishes, whatever way it closes.

Right now KKList makes a QFont "Courier New" with a TypeWriter style hint and then builds a QToolButton named cmdClose with text "x", tooltip and accessible name "Close". Its clicked handler calls release() and then reject(). choose(), keyPressEvent on Escape and the eventFilter Escape branch also each call release() before accept() or reject(). KKInquiry has the same font and button code, but it already frees through a connection from QDialog::finished to its release. Putting both pieces into the shared helper header as FixedFont() and MakeCloseCross(dialog) gives one source for the look. The cross takes the dialog so it can close it itself, which is probably why KKInquiry no longer wires clicked to reject.

For KKList I move to KKInquiry's pattern. I connect finished to KKList::release and drop the four manual calls. finished fires for both accept and reject, and also for any other close such as the window's own close. Since the cross no longer calls release directly, relying on finished is the only way it stays right. One thing to watch: if release were ever called twice it would need to be harmless. With one finished signal per close that should not come up. Tests should check that release happens exactly once after choose(), after Escape in both places, and after clicking cmdClose. They should also check that cmdClose still has its name, text and tooltip.